Two hosts each define their own copy of the `serve N` script command, which runs the main loop so the host answers notifications that other programs post. The copies are duplicates, so any fix or change to one can miss the other. There should be one shared definition that both hosts use, with the same behaviour: 1 second by default and at most an hour.

The settings host and the SpringBoard host each register `serve` in their command setup with the same lambda. With no argument it uses 1.0 second. Otherwise it parses the argument with `platform::parseDuration`, capped at 3600, and fails with "serve: " plus the parse error. Then it runs `platform::RunLoop::main().runUntil` with a predicate that never returns true, for that many seconds. Nothing host-specific is in it, and the shared host-support unit already holds the other common pieces, such as script options and process preparation.

So I'll move it into a `device::addServeCommand(platform::HostCommands&)` function. I'll declare it in the shared header with a forward declaration of `platform::HostCommands`, so the header doesn't need the full command headers. The implementation file then includes CommandArguments, HostCommands and RunLoop. Each host's lambda is replaced by a call. The help text, the { 0, 1 } argument counts and the error prefix must stay exactly as they are. A test should check that both hosts still accept `serve` with no argument and with a valid duration, and that a value over the one-hour cap is rejected with the "serve: " message.